The operator-keyed entry screens each have an on-screen count keypad beside the quantity box. It has twelve keys in three rows of four: 7 8 9 0, 4 5 6 comma, and 1 2 3 CANC. Every screen builds this keypad and wires its keys by hand, so the code is duplicated and could drift between screens. I want one shared keypad beside the quantity box. The keys must keep the control names the screens already use, such as Command2 for "7" and Command15 for "CANC", so that existing code and tests that reach those keys still work.

The quantity-box module already gives the entry screens the two readings of the typed text and the plus/minus stepping. The keypad beside that box is the obvious next piece to share. Its behaviour is simple: each digit and the comma append their caption to the box, and "CANC" empties it. The keys validate nothing, because the confirmation does that. Since the logic is this thin, a single builder can lay out and wire all twelve keys for any frame and any box.

I want two layers. The first is a free function, keypad, that takes the frame, the twelve control names in caption order, and the box. It creates the buttons sized to fill the frame, four to a row, and returns them in the same order, so a screen with different names can still use it. The second layer covers the operator-keyed screens, which name their keys Command2, Command3, Command10 and so on. For those I add a CountKeypad struct with those exact members and a protected buildKeypad. Screens inherit it, set Frame1, and call it. Existing accesses like s->Command14 for "0" then still compile. A plain array would break them.

Edge cases: CANC gets a smaller font, and the key order must match the caption order exactly, or a named member ends up on the wrong digit. Each screen still has to drop its own keypad code and call buildKeypad after it creates Frame1. A test should tap digits and the comma through the named members and check the box text, for example that "2,5" produces quantity 2.5. It should also check that CANC clears the box.